The registry watcher for file associations does a spare comparison pass every time a reading arms new item keys. Today it raises its event again unconditionally, and it keeps the incoming signal instead of dropping it before reading. That is extra work on every new extension, and it leans on a blanket re-signal instead of real evidence of a missed change. The watcher should skip the extra pass when nothing was missed. It must still report every change, including a rewrite of an existing association made just before a reading arms a new extension's key.

Right now `CRegistryKeyWatcher` arms the parents' watches only inside `Rearm`, together with the item keys. `DropSignalBeforeReading` is empty, because the signal may come from an item key whose watch it spent, and only the full re-arm arms that key again. `EndKeys` calls `Signal()` whenever the reading armed new keys, since arming a key can reset the shared event and swallow another key's signal. The outcome is correct but pessimistic: every reading that meets a new key earns one more comparison.

The parents' watches already have their own events and see any write beneath them. So they can decide whether a signal was swallowed. My plan has three parts. First, override `Arm` so the parents are armed before the first reading, which arms every item key. Second, split the key arming out of `Rearm` into `ArmKeys`, so `DropSignalBeforeReading` can reset the event and re-arm every key itself. Third, have `ArmParents` record whether every parent armed, and let `EndKeys` signal only when that failed or `ParentChanged()` reports a change. I keep the fallback for unarmed parents, because otherwise a failed parent watch would quietly lose the old guarantee. Dropping the re-signal entirely is not an option: a write between opening a new key and arming it would then vanish. The header comment has to be reworded to match.

The test should cover the risky case. A hook in `OpenItemKey` rewrites KT.A's command while the new KT.N key is being opened. The expectation is that the run reports both the KT.A change, seen in the next turn, and the new KT.N association. The test then has to clean up the added keys as well as the original ones.